CISStringList::Replace misbehaves when it is given the text of the entry it replaces, or a pointer into it, for example Replace(list.Find(n) + 3) on the last entry. The old entry goes first and the text is then read from freed memory. Replace should work correctly on such text. When there is no memory for the new entry, it should report CISStrErrNoRoom and leave the list exactly as it was, not one entry shorter.

Today Replace checks the signature and the pointer, calls DeleteLastEntry, and then calls Add(text) if text is non-null. Deleting first is the cause of both faults. When text points into the last entry's own storage, Add reads memory that DeleteLastEntry has just released. When Add then fails to get memory, the last entry is already gone and the caller only sees CISStrErrNoRoom. Copying the text into a temporary buffer before deleting would fix the read, but it needs its own allocation and still loses the entry if Add fails. My plan is to build the new entry completely first and remove the old one only after that.

CreateStrEntry already does both jobs: it allocates the record and text blocks, and it links the record onto the list. I'll split it into MakeStrEntry, which allocates, locks and writes an empty entry and returns the record or nullptr, and LinkStrEntry, which bumps m_Count and appends. CreateStrEntry keeps its kMaxEntries check and calls the two in turn. Replace then works out the length with ReadableStrlen, treats a negative length as invalid, makes the record, memcpys the text including the terminator, deletes the last entry, and links the new record. A null text still only deletes the last entry. I don't apply the kMaxEntries check here, because Replace removes one entry for each one it adds.

The tests should cover several cases. Replacing with the whole last text should keep it, and replacing with a suffix of it should leave that suffix. A one-entry list should work the same way. A loop with FailingAllocations should check that every failure gives CISStrErrNoRoom with the contents unchanged and IsListInvariant still holding.